In A/B mode the status text beside the swap button gets cut off. The label is only 50 pixels wide, so "A: Current State" or "A: 02 NORMAL KICK" can't be read in full. The red subtitle under the header title ("Compression with F=ma Physics Model") also draws across the band where that status sits, so the two collide. Users need to see which slot and preset they are on. The status should show whole, in its green colour, with no red subtitle drawn over its area.

In A/B mode, layOutHeader places abStatusLabel with `row.next (5, 50)` after the swap button, which puts it at 356, 35, 50 by 20. Fifty pixels holds only a few characters, and texts like "A: Current State" are much wider. paintPanels draws the subtitle from y = titleHeight (30) down to the header height hh, centred vertically. That box covers the second row at y 35, so the red glyphs land inside the label's rectangle. The editor's own painting is under the label, and the two texts cross.

For the width, I'll give the label a named width of 200 in layOutHeader and use it in place of the literal. I still need to check that nothing to its right on the second row sits in 356 to 556. bpmLabel is placed at w - 291, so that depends on the editor width. For the overlap, moving the label would break the row layout. I'd rather keep the subtitle out of the row. I'll lift the title box to 24 and cap the subtitle box at std::min of an 11-pixel height and what is left of the header. The subtitle then spans 24 to 35 and stops where the label starts. A 10-point font fits in 11 pixels. Whatever is centred in the title box will probably move up a little, and I should check that the 16-point title still looks right in 24 pixels.

The layout tests that expect 356, 35, 50, 20 must now expect width 200, in both the preset-bar test and the layout test. A new test should click abButton, confirm the text "A: Current State", and check that its string width in the label's font fits inside the label width minus the border. It should also paint the editor into an image and assert that no strongly red pixel falls inside the label's bounds. That catches the subtitle and stays independent of the exact colour value.